Several source and test files do not follow the project's formatting. Some lines run past the column limit, such as aggregate initialisers and an `EXPECT_EQ` in the table-receive tests. Other code is wrapped by hand where the formatter would lay it out differently, for example enums, lookup tables, function signatures and short `if`/`else` bodies. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a formatting check run cleanly.

In `ExpectedAfterReceive`, a few assignments fill the expected project: `p.IfThenElses[ite]`, `p.Motors[motor]` and `p.Processes[0]`. Each packs a name string and several designated-initialiser function records onto one line that runs past the column limit. `p.Processes[process]` is wrapped by hand after its second element, which is not how the formatter would break it. In `MoreDataThanThisModelHoldsIsReadWithAWarning`, the `EXPECT_EQ` comparing `report.Diags[0]` with a `Diagnostic` built in place is also one overlong line. None of this is wrong at run time. It is just inconsistent, and any real edit near these lines would drag formatting changes into the review.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Other files show the same pattern. An enum is written on one line, an `Item` enum is packed several names to a line, and a `kListKinds` table has its column alignment off by a space. There are also a `WriteHeads` signature and a `ResolveFunctionRef` signature wrapped where they would fit, a `Loopback` loop body on its own line, a short `if`/`else` split over four lines, and a `handlers` array laid out one pair per line.

I am not going to hand-wrap only the lines that are too long. I will run the formatter over every affected file. Fixing only the overlong lines would leave the rest of the drift in place, and the next formatter run would touch those files again. I will also keep this separate from any change in meaning, so a reviewer can check it by confirming that only whitespace and line breaks move. For the overlong aggregates, the formatter breaks right after the opening brace and puts the whole initialiser on one indented continuation line. That is fine, because the element order, and so which member each value lands in, stays the same.

A few details need care. The `Diagnostic{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, because the braced list contains commas and the macro would otherwise split it into extra arguments. The formatter only moves it to a continuation line aligned under `report.Diags[0]`. The `static_assert` on `kListKinds` and the designated-initialiser field order stay untouched. For the `if`/`else` now sitting on single lines, I should confirm that no braces or statements change, only line breaks. I also need to check that the formatter's output is stable, so a second run makes no further changes.

No behaviour is meant to change, so there is nothing new to test. The existing receive, fixture and editor test suites should build and pass exactly as before. The one extra check is that a formatting dry run across the tree now reports no differences, which pins down that the files match the configured style.